Every time the translated interpreter loop leaves a script frame through a call, it converts its internal instruction pointer into a bytecode position. It also records a second "saved at" pointer so that it can resume at the internal instruction later. This bookkeeping costs work on the hot call path. A frame should instead keep the loop's own position and convert it only when something actually reads it.

Today SAVEPC in the translated loop computes savedpc as code plus (pc minus xcode) on every save. ENTERSCRIPT then also stores xsaved and sets xsavedAt to that savedpc, so a returning frame can resume at xsaved while xsavedAt still matches. Every path that pushes a frame, or rewrites one (vmPushScriptFrame, the tail call in the reference loop, vmStackInit), has to clear xsavedAt. That means two stores and an arithmetic conversion per call, plus a validity check that depends on pointer equality. I would rather mark the record with a state bit saying xsaved holds the position and savedpc is stale. Then SAVEPC becomes one store and one OR, and xsavedAt goes away.

The cost moves to the readers. I add vmSavedPc to compute the bytecode position on demand, and vmTakeSavedPc, which normalises the record back to savedpc for the reference loop. Resume and op_return take their position through vmTakeSavedPc. The caller's CALL argument is read through vmSavedPc. The translated loop's reload uses xsaved directly when the bit is set. vmPushScriptFrame takes ci explicitly so the caller's record is passed in rather than reread from L->ci. Other readers of savedpc, such as debug info, line hooks and error positions, probably need the same treatment and still need a look. A test should mix calls between the two loops, with hooks and errors in between, and check that lines and result counts are correct.